Display-1 words are defined in two places today. One copy of the seven-glyph word type and its spelling helper sits in the word-constants header, and another sits privately in the panel code. We want one shared definition next to the display-2 word support, so both places spell display-1 words the same way.

Right now this header declares a Word1 alias, a std::array of kDisplay1Positions u16string_views, and a spell overload that does DIS1_SHOW_RANGE. Meanwhile the panel code keeps its own local Word1, hard-coded to 7 elements, and a private spell1 that calls display::DIS1_SHOW_RANGE on w[0] through w[6]. These are two types and two functions for the same thing. The display-2 Word alias and its spell overload already live in the display model header, so the clean fix is to move Word1 and its spell overload there too. I'll implement the overload next to the Word version, spelling out all seven positions.

In this header I drop the alias and the declaration and keep the kTCupWord1 and kSensorWord1 constants, which now get Word1 from the display header. The panel code switches to using display::Word1 and calls display::spell instead of spell1. The overload picks the right function by array size, 6 or 7, so the calls can't be mixed up. I still need to check that this header includes the display header. A test should spell kInverse and confirm all seven positions on display 1.